The tag manager example returns from main while the tag manager's background threads may still be writing the saved container, the data layer's store and pending hits. Work can be lost, and the threads are never ended cleanly. The example should finish that work and stop those threads before it exits. It is the model apps copy, so it should also document this shutdown step and the push-loop limit.

Today main sets up the example, takes ZODAruzivu::instance(), dispatches, checks the pixel count and returns straight from its own body. Nothing waits for the tag manager's threads. A program that exits right after a download can therefore end while the saved container or the data layer's store is still unwritten, or while hits are still waiting. The facade now has ZODAruzivu::shutdown(), which resets the dispatcher and shuts down the workers. The example should call it on every path out. The body has many early `return fail(...)` exits, so putting the call after each one would be fragile. Instead I move the body into a `runExample()` function inside the anonymous namespace. main then keeps only the setup check, calls runExample, calls shutdown, and returns the saved result. Shutdown runs after failures too, but not when setup itself fails, because no tag manager exists at that point.

I also extend the header comment. It should say that the containers' rules run on the pushing thread and that a "_dlw" tag's own pushes run them again. A container whose tags keep pushing their own event makes push() throw "ZAVListenerPushLoop" after 500 such updates. This example's write carries no event, so it cannot loop. A facade test should pin down that after a download, shutdown leaves the saved resource file on disk and no "ZAVThread", "ZAVAsync" or "ZAVDataLayerSto" threads alive. A child-process test should cover the case where the program exits right after the download.